After a fetch, pull or push finishes successfully, the status line stays empty, so the user cannot tell what happened. Each remote job should end with a short sentence, such as "Fetched origin", "Already up to date", "Pulled 3 commits into main" or "Pushed main to origin". Pushing a branch that has no upstream should also make it track the branch it was pushed to.

Today the `RemoteOperation` procedure returns a bare `Status`. `run_remote_operation` discards the remote name that the fetch chose, and `run_remote_job` leaves `RemoteJobResult` default-built on success. As a result, the dispatch test expects no status message once the job is idle. I plan to have the operation return `Result<std::string>` carrying the sentence, and `run_remote_job` will copy that sentence into the result. I am widening the existing result rather than adding a side channel, because the result already travels from the worker to the host as a string or an error. `pull_branch` and `push_branch` each build their own sentence. The pull count comes from `git_graph_ahead_behind`. If that call fails, I clear the error and the count stays 0 instead of failing an update that already succeeded.

This worker header keeps its declarations. `run_remote_operation` still fits as the default `operation` argument of `retry_with_credentials`, so here I only reflow its signature and that of `start_job`. The test's `gated` helper and the benchmark's no-op operation have to return an empty string. The dispatch test should then pin "Fetched origin" as the status message after a fetch.